The pinpoint tools keep remembering the last clicked anchor after the user clicks somewhere off any link. Right-clicking an anchor also never tells them which anchor it was. Every left click should report the anchor, or none, and every right-button release should report the anchor under the pointer.

Right now the page script's click handler leaves early when the target has no anchor or when there is no bridge. So bridge.anchorClicked only fires for clicks on links, and whatever anchor id the native side last saw stays current after a click on plain text. The mouseup handler for the right button sends mouseUp with a hasAnchor flag and the href. It never sends the anchor's id, so a pinpoint action from the context menu cannot tell which anchor the menu was opened on.

I'll check the bridge first. Then I'll call anchorClicked on every click, passing an empty string when there is no anchor, and only after that bail out before the _TAVREL href handling. For the right button I'll add a contextAnchor call on the bridge object that fires just before mouseUp, again with an empty string off links. I'm adding a separate call so that mouseUp's signature stays the same. Anchors without an id also report an empty string. Tests should check that a click off a link clears the anchor, and that contextAnchorAt is emitted before mouseUpAt.